The `Entry` record describing each function under test is getting one more trailing field, added elsewhere. The shape tests in this file build `Entry` values with brace initialization and spell out every field. They need to keep compiling, and behave the same, once the struct carries that new member.

Two tests build an `Entry` by listing every member in aggregate order: the function name, type, shape, strided flag, kernel table, cost, and so on, out to the four variant names and four null pointers. The first is EachArgumentReachesItsParameter, which loops over kCases. The second is ExchangedResultsFail, which uses the SinCos entry. The struct is gaining a new last member. If left alone, that member would be value-initialized quietly. But these initializers deliberately name every field, and the project probably builds with missing-field-initializer warnings, maybe as errors. So I am adding an explicit empty `{}` at the end of both initializers. That keeps them complete and leaves the new member empty.

An empty brace is the right default here because these tests only check argument routing and result ordering through `measure`. They should not depend on whatever the new field controls. Any other aggregate initializers of `Entry` in the project probably need the same treatment, and that still needs a look. No new assertions are needed. The existing checks, per-case accuracy over 1500 samples and `max_ulp` above 1e3 for swapped sin/cos outputs, should pass exactly as before.